Our headless X server, started by XDisplay, misbehaves when a client disconnects, for example a program under test that is killed. The server then resets, and a client that connects during the reset is refused. The display should keep accepting connections for its whole lifetime, so that runs stay reliable after a client dies.

XDisplay forks and execs Xvfb. It passes -displayfd with a dup'd pipe descriptor so Xvfb can report the display number it picked, along with a 1024x600x24 screen and -nolisten tcp. By default Xvfb resets the server once its last client disconnects. So when a program we launched on the display exits or is killed, the server goes through a reset cycle, and the next client that tries to connect in that window is turned away. That shows up as an intermittent connection failure.

The simplest fix is to tell Xvfb not to reset, by adding -noreset to the execlp argument list. I'll also expand the comment so the reason for the flag isn't lost. I could instead retry connections on the client side, but that only papers over the race, and every caller would need it. The -displayfd handshake and the rest of the setup stay the same. A good test kills the only client, then connects again right away and expects the connection to succeed.